Failure-injection testing cannot reach the moment at launch when the app's window is made key and visible, where the first screen appears and app code runs. A failure raised there goes untested. That call site should become an injectable point with a readable description, as other native callbacks are becoming.

In applicationDidFinishLaunchingWithOptions, the app delegate loads the app into window_ through VXApplication::current()->loadApp, forces the light interface style, and then calls window_->makeKeyAndVisible() before returning true. Making the window visible is probably what triggers the first screen's appearance callbacks, so app code runs there. Nothing currently marks that spot, which means a harness that injects failures at named native places never reaches it. Across the project, user-driven control events, the tab bar's first load, text view delegate calls and similar sites are getting the same scoped marker, and this is the launch counterpart.

I'll include the FailureInjection header and create a const FailureInjection::NativePlace immediately before makeKeyAndVisible, described as "the launch's window shown: the first screen's appearance". Because it is scoped and ends with the function, it covers only that call. loadApp and the style setter stay outside it. A test should inject at this place and confirm the failure surfaces through the launch path, and that runs without injection behave as they do now.